The night flow trend action appears in the toolbar and menu without an icon, while its neighbours such as Graphs and Sensitivity each have one. It should get a themed icon like the others, so that it is easy to recognise and the toolbar looks consistent.

The actionIcons table maps action object names to theme icon names. Most of those names come from the freedesktop.org icon naming specification or from the large themes. The comment above the table already notes one exception: background losses, which no theme draws, so that icon name is the program's own. actTrend has no entry in the table, so it probably gets no icon at all. No standard or theme name fits a night flow trend, and reusing something like office-chart-line would make it look the same as actGraphs. So I give it a program-specific name, korvane-night-flow-trend, place it after actSensitivity, and update the comment to name both exceptions.

Outside this file, the icon itself probably still has to ship, either as a bundled theme icon or as a resource, and I need to check how the fallback lookup finds it. A test should confirm that actTrend resolves to a non-null icon.